The table of benchmark figures is hard to read and easy to get wrong. Most entries repeat the same inline lambda that pulls one counter out of a benchmark run, or subtracts one counter from another, or divides one by another, always naming the run twice. A typo in either run name would quietly read a counter from the wrong run. I want the simple entries to read as one line each: which run, which counter, and against which floor. The figures, units, limits and labels must stay exactly as they are now.

Today `Figures()` builds a static vector of `Figure` entries. Each one holds a label, a callable that takes `const BenchResults&` and returns a `Reading`, a unit string, an optional limit, a flag, and a text describing the target. The callables are written inline as lambdas, and most of them take one of three forms. Some return `Counter(r, run, counter)`. Some return `Difference` of two counters from the same run, for example `paced_idn_us` minus `pause_us` in `BM_RoundTrips`. Some return `Ratio` of two counters from the same run, for example `fast_idn_us` over `loopback_us`, or `median_10000_us` over `median_1000_us` in `BM_ListFrequency`.

The problem is noise. Each of the two-counter lambdas runs to three lines, and the run name appears twice even though both counters always come from the same run. Copy-paste is how these entries get made, so a mismatch between the two run names is an easy mistake that nothing would catch.

My plan is three small factory functions placed just after `Ratio`. Each one captures its run and counter names by value and returns a `std::function<Reading(const BenchResults&)>`. I'll call them `Of`, `Above` and `Times`, with a `Reader` alias for the function type. Because each takes the run name once, the mismatch can no longer happen. The string arguments are literals, so capturing the `const char*` pointers by value is fine. I still need to check that the `Figure` member holding the callable is a `std::function` with this signature, or something a `std::function` converts to. If it were a plain function pointer, returning a capturing lambda would not compile.

I considered one generic helper that takes an operation, and also rewriting every entry. I rejected both. Some entries do more than the simple pattern. The `WithErrors` figure folds in an error counter. The `viOpen` figure calls `Difference` against `Reading{0.0, ""}` with a `1e-3` scale. Those stay as explicit lambdas, because forcing them into a helper would hide what they do. The same applies to the entry for resident memory with 100 idle sessions. It is a plain counter read, but I'm leaving it as it is to keep this change narrow, and it can move over later.

The converted entries are the list-frequency ratio, the loopback and pause floors, the two paced "above the pause" figures, the fast IDN and FREQ round trips and their ratios to loopback, and the two idle-session wake-up figures for `/100/0` and `/100/1`. For each one I must carry over the unit, the limit (11, 100, 1.5, 3, 5 or `std::nullopt`), the `false` flag and the target text exactly. I also have to keep the argument order of `Difference` and `Ratio`: the counter comes first and the floor second, so that the subtraction and division still go the right way. Nothing outside this function should need to change.

To test this, a run over a fixed `BenchResults` should give identical readings for every figure before and after the change. That matters most for the ratio and difference entries, where swapping the operands would still compile. A missing counter should still give whatever empty `Reading` `Counter` produces today, and that should flow through `Difference` and `Ratio` as it does now.